ODBC call escapes such as {call proc(?, ?)} and {?= call f(?)} do not fill the application's output or input/output parameters or the return value. The row the server sends back is left as an ordinary result set. Applications calling procedures and functions through the standard escape need their bound output buffers filled after execution. No result set should be left over.

Today every entry point, whether prepare, exec-direct or the parameter-set loop, sets the statement's parameter text from CountMarkers alone. Nothing records whether the text is a call escape. The server runs {?= call f(?)} as a SELECT, and a procedure's CALL gives one row of its OUT and INOUT arguments. That row arrives as a normal result and stays there. I want these worker declarations to offer one helper that sets both the marker count and the call form, so the three callers stay consistent. I also want a second helper run at the end of RunExecution that fetches the row into the output bindings and closes the cursor. Doing this in the driver means no new request, and any server that already translates calls works unchanged.

There are edge cases to handle. An unbound return value is dropped. A column beyond ColumnCount is skipped, and so is a binding with no data pointer. The application's column bindings must be detached so this row never lands in them. After prepare, a return-call description should be hidden, and it has to come back on the next execute through ShowColumns and RelinkColumns. Detection has to accept blanks, require "call" as a whole word, and give up on anything else. Tests should cover both escape forms, mixed input and output markers with the return value read from column 1, a failed fetch yielding SQL_ERROR, and re-execution of a prepared call.